Every archive-info GUI test repeats the same start-up and tear-down by hand: the SDK, the connection pool, a one-thread archive pool, the emulator, a logged-in object, and then the shutdown in a fixed order. The copies can drift apart in order or thread counts. The setup should be written once in the shared test support and reused, so every test starts and ends the way the program does.

Right now initTestCase in tst_ArchiveInfoWidgets calls KRecorderSDK::instance()->initialize() and sets up KConnectionHandler with 2 and KArchiveInfoHandler with 1. It then starts m_emulator with the analog, archive-days and clock-offset arguments and takes connectedObject from it. cleanupTestCase shuts down the archive handler first, then the connection handler, then resets m_object, then cleans up the SDK. That order matters, and other test files probably copy it. I will move both halves into KArchiveTestSupport.h next to connectedObject, as startUp and shutDown. startUp takes the emulator, its arguments, a Logging mode and an out-pointer to the object, and returns false at the first step that fails. The test wraps it in QVERIFY2 with the emulator log.

The support header then needs the KConnectionHandler and KRecorderSDK includes, and this file drops them. I pass KTestEmulator::Quiet explicitly here. One point needs care: the old code checked isConnected with its own QVERIFY. Now that result comes back through startUp's return value, so a failed login still fails initTestCase. I should also look at the other test files that likely repeat this setup and move them over as well.